Units and objects standing on certain cells, such as the last row and column of a 128-wide map, can stay hidden or drawn as unrevealed even after a human player has seen them, and an observer's full reveal misses them too. Seen cells should always make whatever stands there drawable.

When SightFinder finds a cell seen by a human player, it marks rRevealed at fBlockOf of the cell, clamped to 0..3. Drawing does not use that block, though: for a record standing on a cell, it reads the block as the pixel position divided by 512. The new header comment notes that cells 32, 64, 96 and 128 fall in the next block by that measure, so a record on a block's edge cell looks up a block that may never have been marked. For cell 128 this is block 4, which the [5][5] array has but nothing ever sets. yPlayer::Init's observer loop also only fills 0..3.

I am adding one helper, fMarkRevealed, which marks both the terrain block and the pixel/512 block, each clamped to kRevealedBlocks - 1 rather than to a hard-coded 3. I call it from SightFinder. The observer loop changes to fill the whole array so it cannot drift from the array size. I keep the two indexings rather than redefining fBlockOf, because the terrain side probably relies on it. A test should check that seeing an edge cell, including cell 128, makes a record on it drawable.